The SMS sending form and its sibling messaging and staff forms each handle keyboard movement, digit-only phone fields, message memos and time entry in their own way. The helpers live in the messaging area, and the staff time dialog hand-rolls its own key filter. On this form the reservation time is a bare masked line whose validity is re-derived at send time. I want these forms to use one common set of field behaviours, so that Enter and arrow navigation, digit filtering and hh:mm entry act the same everywhere. The sending behaviour must not change, including logging in by pressing Enter in the password box.

Right now this form includes a FormKeys header from the messaging area and wires every box by hand. Each phone part gets FormKeys::numberBox(p, true) plus separate enterMoves and arrowsMove calls, and the user id and sangho boxes get the same pair. The password box passes a callback that runs btnLogInClick on Enter. The message is a plain new QPlainTextEdit. The send time is a QLineEdit with the mask "99:99;_" and a 60-pixel maximum width. btnSendClick checks it with hasAcceptableInput and QTime::fromString(text, "HH:mm"), then strips the colon and appends "00" for the service's hhmm00 format.

The problem is duplication across forms rather than a bug in this one. The staff time-select dialog carries its own eventFilter that moves focus on Enter and steps with arrows via FocusStep. The field-box helper has its own Walk with an event filter. The SMS forms use the messaging FormKeys. Each copy decides independently what Enter and the arrows do, so they drift. Moving the key handling into a common FormKeys with one Walk(widget, flags, callback) entry point, using Enter and Arrows flags, gives every form the same rules. The field-box helper can then hook its mayLeave check into it, so leaving a box by Enter validates it the way leaving by mouse does.

I considered keeping enterMoves and arrowsMove as two calls and just relocating them. A single call with flags reads better, though, and it lets a form ask for arrows without Enter, which the Xroshot callback boxes need. The digit filter becomes a plain DigitsOnly(edit, dash) function, a regular-expression validator, because it has nothing to do with keys. MemoBox gives all message memos the same construction. For the time I would rather have a TimeBox that owns the mask and the hh:mm validity than keep repeating the mask string and the QTime parse. Its Time() probably returns the "hh:mm" text when the entry is a real time of day and an empty string otherwise. That way btnSendClick only tests isEmpty and keeps doing remove(':') + "00".

In this file that means switching the includes to common FieldBoxes, FormKeys and TimeBox and dropping QTime. The phone loop becomes DigitsOnly plus Walk with Enter | Arrows. The password box gets Walk with Enter only and the login callback, so as before it has no arrow movement. edtMessage comes from MemoBox, and the send time is built as a TimeBox. The width cap now belongs to TimeBox, and I should check that it keeps the box about as narrow as before.

The edge cases sit mostly in the time check. A partially typed mask such as "12:_" and out-of-range values such as "24:00" or "12:60" must still be refused with the same message, and focus must return to the box. I need to confirm that TimeBox::Time() really yields an empty string in all of those cases, not the raw masked text. Otherwise the service would receive a malformed time. The phone validator must still accept dashes, since dash is true here. The Enter callback on the password must still fire login rather than only moving focus.

A test should pin down that Time() returns "09:05" for a full valid entry, so the payload becomes "090500", and returns empty for partial, hour-24 and minute-60 inputs. It should check that Enter in a phone part moves to the next box and arrows step between them. It should also check that Enter in the password runs login, and that digits and dashes pass the phone validator while letters are rejected.